Paths built from `std::filesystem::path` are turned into text with `.string()`. That conversion follows the platform's narrow encoding, which is not guaranteed to be UTF-8. Our messages, logs and test expectations are all UTF-8 Russian text, and test files have names like `проверка.vorn`. Where the narrow encoding is not UTF-8, those paths can be mangled or the conversion can fail. Expected output then stops matching, and paths handed to SQLite or to the shell point at the wrong file. Every place that turns a path into text, in the app and in the tests, should produce UTF-8 consistently.

Right now the load-report tests build the path they expect to find in the output with `(dir / "dsl_scripts" / "main.vorn").string()`. The check-configuration test does the same for the path it passes to `app::CheckConfigurationFile` and for the "Проверка файла …" line it looks for. The TempDir path is arbitrary, and `проверка.vorn` is Cyrillic, so `.string()` only gives UTF-8 when the native narrow encoding happens to be UTF-8. On any other platform the expected text and the path argument can both go wrong. The app itself formats paths the same way in `PathText` and `WriteNewFile`, so the mismatch shows up on both sides.

I want a single helper, `Utf8FromPath` in `core/utf8_path.h`, and I want every text conversion to go through it. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, and every caller would need a cast. One named function keeps the intent obvious and puts any platform special case in one place. The test file only needs the include and four swapped calls. The expected text must come from the same function the app uses. Otherwise a test could pass while both sides are equally wrong, or fail only on encoding.

The same change reaches other places. The startup helpers `PathText` and the error messages in `WriteNewFile` need it. So do the database path in test support and the configured web fixture. The shell command strings for `node` and the binary need it, as does `sqlite3_open_v2`, since SQLite expects UTF-8 filenames. One backup test builds a path with `file.string() + "-wal"`. It should append to a `fs::path` instead of going through text, so no conversion happens at all. The tests should pin down that a Cyrillic file name round-trips. The check output and the load summary must contain the exact UTF-8 path. The check must also leave only the one file in the directory.